The prediction service header, like several other files in the tree, no longer matches the project's formatting rules. Its includes are not sorted: the `kit/english` headers sit after the `kit/route` group. Some declarations also run past the column limit. Every formatter run therefore shows noise unrelated to the actual work, and reviews get harder.

The header should read exactly as the formatter would leave it, with no change to behaviour or API.

Right now the header includes `kit/english/Suggestion.h` and `kit/english/SuggestionProvider.h` after the three `kit/route/Prediction*` headers. An alphabetical include sort puts english before route, so these two have to move up. Three declarations are also too long: the five-argument `PredictionService` constructor that takes a `Session`, `requestDetailed`, and `buildRequest`. The other edited files break lines at around a hundred columns, and these three exceed that. I am rewrapping them with continuation arguments aligned under the opening parenthesis. For the constructor, the break also moves `UsageHandler onUsage` to the second line, so it matches the shorter overload above it.

I am not changing any signatures, default arguments or comments. Only whitespace and include order change, so this is purely cosmetic. I am doing it by running the formatter rather than editing by hand, because the same pass is fixing neighbouring files at the same time. Those include the `readFile` declaration, the CLI entry point's includes and one-line function bodies, and test files with misplaced `<limits>` or own-header includes. Doing it by hand would let the files drift apart again.

Reordering includes can in principle expose a header that depends on something included before it. So the edge case to watch is whether `Suggestion.h` and `SuggestionProvider.h` compile on their own without the route headers ahead of them; they probably do. No new test is needed. The existing build and test suite compiling unchanged is the real check, and ideally a formatter dry-run in CI keeps it that way.